A driver module loaded by dlopen can end up bound to the data manager's own functions. This happens when the module links against the data manager and does not define one of the driver entry points itself. The manager then calls its own CreateTable, ModuleName and so on in place of the module's, which can recurse or misreport. Only the module's own definitions should be bound, and missing ones should count as not exported.

Today ModuleSet::Load binds every driver function through dlsym on the module's handle. dlsym searches the object and also its dependencies. A driver module probably links against the data manager library, which exports functions with the same names as the driver interface. So a function the module lacks resolves to the manager's version, and the manager believes the module exports it. That breaks anything that checks for a null pointer, such as the ModuleName fallback. It also breaks the new conformance suite, which decides what to exercise from what the module exports. I considered RTLD_DEEPBIND or dlopen flags, but they control how the module's own references resolve, not what dlsym returns.

Instead I resolve the symbol as before, then compare the link map that dladdr1 reports for the address with the handle's own link map from dlinfo. If they differ, or either call fails, the result is null. The link_map type they fill needs link.h. A test should load a module that omits some entry point and check that the entry comes back null rather than pointing to the manager's function.